Match code cannot ask the event history whether a player-related event (kinds 35, 34 or 61) was recorded in the last 90 ticks. Callers need a lookup that returns the most recent such entry, or nothing, so that play logic can react to recent events.

The history in g_gameEventHistory keeps messages newest first. Head() gives the latest entry and GetOlder() walks back, and each entry carries its tick and kind. Nothing searches it yet. I'm adding FindRecentPlayerEvent next to Reset. It starts at the head and stops once an entry's tick drops below g_matchRecord.frameCounter minus 90. The comparison is >=, so an entry exactly 90 ticks old still counts. It returns the first entry whose kind is 35, 34 or 61. Because the list is ordered, stopping early is correct and keeps the walk short.

The tPlayer parameter goes unused for now. These message kinds don't yet record which player they concern, so filtering by player isn't possible. The header comment needs to say so, which means the result can belong to any player. I'm keeping the window and the kind set in an anonymous namespace rather than exposing them. Tests should cover these cases: an empty history returns null; an entry at exactly the limit is found, and one a tick older is not; a non-matching newer entry is skipped in favour of an older matching one; and the newest matching entry wins.